The header comments on the main window class are wrong in two places. They claim the window keeps no data of its own, but it holds the fit it displays and the spline it prepares for the smoothing bar. They also describe the event handlers as "Part of the window's behaviour", a phrase that tells a reader nothing. These comments should say what the class actually holds and what happens when a handler hits an error.

The class comment on TFrmMain says the window moves values between the engine, chart, table and labels and keeps no data of its own. That isn't true. The class has m_follower, which SplineBusy() queries, and it also keeps the fit it shows. The points do live in the engine, so the comment should say that plainly and then name the two things the window itself holds. The comment above the event handlers, RChart1MouseDown, SBNewPntsClick, WerteUebernehmenBtnClick and the rest, calls them "Part of the window's behaviour". That phrase explains nothing, and it echoes a "Part's solver" wording in the test comments.

I'll replace it with what matters to a reader: each handler runs to its end or to its first error, and the window shows that error in its error box. I should check that every handler really routes its errors to that box. The test helper Design has a comment built on the same "Part" wording, so I'm rewording it too, to name SvdLeastSquares and describe the row and column layout. This is a comment-only change, so no test needs to change.